In the ND6058 module the three frame descriptors are built with long positional argument lists. The type name, model, model list, restart note and schema are repeated for every form. That makes the values hard to read and lets them drift apart. I want each field labelled, each value written once, and the behaviour left unchanged.

Right now, frame, inputFrame and outputFrame are each built with a six-argument positional call to MultiTemplateType. The three calls differ only in the form (TEMPLATE_NO_EXCHANGE, TEMPLATE_INPUT_FORM, TEMPLATE_OUTPUT_FORM). "ND6058", 6058, kModels, "Restart 6058" and ND6058_ParamSchema are each copied three times. The two positional strings can be swapped, or one copy edited and not the others, with nothing to flag it. The other ND60xx modules are getting the same treatment, so I follow their shape.

I build frame once from designated initializers (.type, .form, .model, .models, .restartNote, .schema). I then derive the input and output forms from it with MultiTemplateForm, which changes only the form. I could keep the three full calls and just label them, but that keeps the duplication. Designated initializers must follow the struct's member order, so I need to check the declaration. MultiTemplateForm has to stay constexpr. A test should confirm that all three descriptors carry the same type, model, models, restart note and schema as before, and that each has its expected form.